The log memo mishandles empty lines. When the memo has just been emptied because it passed the ClearInfoLineCount limit, an empty line from the about text that arrives next can vanish instead of being shown and counted. As a result, later clearing happens at the wrong line. Also, if someone types a line in the memo and presses Return, the next log line lands below an empty gap instead of filling it. Every line, including empty ones, should be shown and counted like any other, and log lines should continue right after whatever the user typed.

Right now writeAboutText and addLog both call InfoMemo->appendPlainText directly. A QPlainTextEdit always holds at least one block, so appending an empty string to an empty memo adds nothing visible. The memo's line count also ignores an empty last block after a final line break, which is what typing Return leaves behind. So an empty about line that lands right after the memo was emptied is lost and not counted, and the clearing that probably depends on that count fires one line off. In the opposite case, when the user's Return has already left an empty last block, appendPlainText opens a further block and leaves the empty one stranded above the log line.

I'll send both callers through one appendLogLine helper. It looks at whether the document's last block is empty. If the line is non-empty and the memo doesn't end in an open line, plain appendPlainText stays. Otherwise it writes into the open last line, and it ends an empty line with a break at once, the way Return would, so that the empty line counts and the next line fills the open line after it. I could change the counting to include a trailing empty block instead, but that would make a typed Return count as a line, and that isn't wanted. Writing through a cursor loses appendPlainText's scroll-to-end, so I also have to keep the vertical scroll bar following the end.

The tests need to pin down the about text with ClearInfoLineCount set to 3, 2 and 1, with some lines written beforehand. With 3 or 2, the memo is emptied at the line before the empty one and must end with the empty line and then the manual's line. With 1, it must end empty. A second test types "typed", presses Return, clicks About, and expects 17 lines with the 79-asterisk line directly after "typed" and line 15 empty.